Long offline renders show nothing until they finish, so a user rendering a lengthy file cannot tell whether the tool is working or how far along it is. Whoever starts an offline render should be able to hear how many of the input's frames are done as rendering proceeds. That lets the command line draw a progress line on a terminal.

Today RenderOffline builds a BlockRenderer and calls Render, which loops over the input block by block. Each pass hands a block to mInstance.Render and advances done and mPosition. Nothing leaves that loop until the whole length is rendered, so a caller has no sign of progress. The job struct is the caller's one handle into this path, and it is about to get an optional callback taking done and total frames. I will forward job.mProgress into Render as an extra parameter that defaults to empty, so any other callers of Render keep working unchanged.

The callback fires after each block, once done has been advanced, and it gets the input's total frame count. The last call therefore reports done equal to frames. It is skipped entirely when the callback is empty. With zero frames the loop never runs, so nothing is reported; that seems fine. A test should check that the calls rise monotonically and end at the total.